The JSON line writers, append_json_line and append_json_error, sit directly in the slu namespace. That makes them look like public API to anyone reading the library headers, yet they are implementation helpers for the line-oriented output. I want them clearly marked as internal so users don't come to depend on them and we stay free to change their signatures. Their output must stay byte-for-byte the same, and the tests must still reach them.

Today append_json_line takes a line number, the input text, the analysis result and an output string, and it appends one JSON object. That object carries line, text and analyses, and then budget_reached, asked and error when they apply. append_json_error writes the shorter object with only line, an empty analyses array and error. Both are declared in the top-level slu namespace, so they sit beside the real entry points and read as supported API. The formatting rules they follow are an output detail. One rule is that invalid UTF-8 turns into the replacement character, in the same way that nlohmann's dump does with error_handler_t::replace.

I plan to move both functions into a nested slu::internal namespace. I won't make them file-static in the .cpp, because the tests call them directly. They check exact output strings, such as the budget and error fields and the "\xFF" input that becomes EF BF BD, and they compare against nlohmann::ordered_json dumps across many texts. Hiding the functions entirely would push those checks through a heavier public path. A nested namespace keeps them linkable and still signals that they are not for outside use.

The declarations and definitions both need to move, and every caller inside the library has to be updated, which probably means the streaming or batch writer. In the tests only the qualified names change. The expected strings stay exactly as they are, so the same assertions now confirm that the move changes no behaviour, including the "line longer than 1048576 bytes" error line and the field order.